The emulated object namespace carries more than the drivers we run need. Symbolic-link lookup follows chains of links with a depth cap to stop cycles. Each link also keeps a respelled copy of its own name so the DOS namespace can be listed. Nothing in the project creates a link to a link, and nothing lists DOS links. That leaves code and state with no users that still has to be kept correct. I want the namespace cut back to what is actually exercised. A link maps to its target and resolves in a single step. The documented contract for Resolve should say plainly that chains are not followed.

Today `Namespace::Resolve` canonicalises the name and loops up to `kMaxLinkDepth`. On each pass it checks `interfaces_` (returning the PDO if enabled), then `links_` (re-canonicalising the target and going round again), and finally `devices_`. Each `links_` entry is a `Link` holding the name respelled via `DosSpelling` and the target as given. The respelled name exists only for `DosLinks`, which walks `links_` for keys under `\??\`. Nothing makes a link whose target is another link, and nothing calls `DosLinks`. So the loop, the depth constant and the `Link` struct are kept only for cases no one reaches.

I'll make `links_` a plain map from the canonical link to the target string. `CreateSymbolicLink` stores the target, `LinkTarget` returns it unchanged, and `DosLinks` goes away along with its header declaration. `Resolve` becomes straight-line code. It checks interfaces first, then replaces the key with the canonical target if the name is a link, then looks in `devices_`. With no loop there is no cycle to guard against, so the depth limit goes too. The header comment on Resolve changes to say a link to a link is not followed. That matches the same kind of trimming going on in the pool and registry services. `DosSpelling` may have other callers, so I'll check before deciding whether it stays.

One edge case needs care. The target of a link is looked up only in `devices_`. So a DOS link pointing at an interface's symbolic-link name would now resolve to NULL, where the loop used to find the PDO. I need to confirm no driver or test builds that shape. Tests should pin down several cases. A link resolves to its named device. A dangling link yields NULL. A disabled interface yields NULL, and an enabled one yields its PDO. `LinkTarget` returns the target exactly as given. Any tests against `DosLinks` or multi-hop resolution have to be removed.